In the GTK port, buttons and static labels each keep their own GBK copy of their text in addition to the text the GTK widget shows. The two copies can drift apart. Text() should report what the widget actually displays, in GBK, so there is a single source of truth.

Today GtkButtonControl and GtkStaticControl store a private text_ string. They set it in the constructor and in SetText, and Text() returns it. Meanwhile the widget holds the same text converted to UTF-8 through U(). Anything that changes the widget label by a path other than SetText leaves text_ stale. Keeping two copies is redundant in any case. I'd rather drop text_ and have Text() read the widget back with gtk_button_get_label or gtk_label_get_text, converting to GBK with Utf8ToGbk. gtk_button_get_label can return NULL, so a small helper converts a possibly-null UTF-8 string and returns an empty string for NULL. The constructors then hand the text only to the widget, through U(text).

The test opens a window, adds a button and a static with GBK Chinese text, and checks that the widget holds the UTF-8 form. It then checks that Text() gives back the same GBK bytes, both at creation and after SetText. That pins down the round trip GBK→UTF-8→GBK in both directions.